Opening an NDPR/NCPE entry, or typing a branch into a new one so the next NCPE number gets proposed, deletes voucher-key reservation rows held by others. This window never books a new number, so only showing a proposed number must leave every reservation in place.

Right now ValidaSucursal, for a new entry that is not being saved, calls ModNumeracion::Obtener_Nro_Comprobante for "NCPE" with Validar true. NumerarNuevo does the same for its TC. With validation on, Verificar ends by calling LiberarControlComprobante for any type outside its exclusion list. NCPE is not on that list, so merely proposing a number drops the control row someone else may hold on that key. These windows only display the number. Dropping the Validar flag is the wrong fix, because it would skip the checks the proposal still needs. The better approach is to let the caller say whether the control should be released. Obtener_Nro_Comprobante and Verificar take a LiberarControl flag, and Verificar releases only when it is true. Both calls in this form pass false.

Other callers of Obtener_Nro_Comprobante must keep their current behaviour. They need a look: either a default of true, or each call site updated. The VJ, asiento and OC routes return early and are untouched. The test should count V_MV_CTROL_CPTE rows before loading a saved entry and confirm the count is unchanged. It should then open a new form and validate SUCURSAL "1", expecting an empty message and a non-empty NUMERO. The count must still be the same afterwards.